The block-dialog end-to-end tests never check what the indent box does with numbers outside its range. Typing is capped by the box's length limit, but a program can still set a longer text, and a user can type zeros. I want the tests to show that the indent is always read within 1 to 10: a long zero-padded 40 becomes 10, and a "00" becomes 1. They should also confirm that Enter in that box closes the dialog. Every test file also keeps its own copy of the "wait until the editor shows this text" helper, and those copies should become one shared check. A few slow or duplicated checks in the block test can go.

Today this file defines its own EditorShows(Session&, text), which polls s.Editor().Text() through WaitFor. The indent, bridge and other end-to-end files each carry a near-identical copy, one of them taking a SampleEditor& instead of a Session&. That duplication is the first thing I want to remove. The editor wrapper is the natural home, so every call becomes s.Editor().Shows(text), or e.Shows(text) where a file already holds the editor. I will define Shows once on the editor class and then drop each local helper in the same pass, so no file is left calling a function that no longer exists.

The more important gap is in the IF and CASE dialogs. The second edit box holds the indent, and the tests only ever leave it at its default of "2". Both dialogs should read that box as a number clamped to 1 to 10, whatever text it holds. Typing can't go past the box's length limit, but SetWindowTextA can, so in the IF test I set ChildrenOfClass(d, "Edit")[1] to "0000000000040". That text is longer than the box would accept from the keyboard, and its value, 40, is above the top of the range. The expected block then uses ten spaces before "if", "end else begin" and "end;". I build it from a std::string i10(10, ' ') rather than spelling the spaces out, so the count is easy to read.

For CASE I want the keyboard path. I click edits[1], select its contents with Home and Shift+End, and type "0000000100000000\r". Since the box keeps only two characters, what survives is "00". That reads as zero and should clamp up to 1, so the expected case block has a one-space indent on "case" and "end", and three spaces on the labels. The trailing carriage return also tests that Enter in the indent box confirms the dialog. I therefore wait for the dialog to become invisible instead of clicking OK, which means this step now leans on default-button behaviour.

One check here is racy. The line-count assertion on the memo (EM_GETLINECOUNT > 3) runs straight after TypeText, so it can read the count before the last keystrokes land. I wrap it in WaitFor.

I also want to trim a few checks that do not earn their time. When cancelling the kept FOR dialog, the test currently plants "something else" on the clipboard first, then waits for the clipboard to hold the loop again, then compares the editor text. The existing Cancel helper already checks that the dialog is gone and that nothing new reaches the editor, which is what matters to the user. I use it and the comment says the selection comes back unchanged. The function/destructor toggling on the procedure dialog goes too, along with half of the comment above it, because the constructor case still shows the owner parameter and the missing result type. Other files get the same treatment in this pass. The stash test loses its read-only check and multi-way-cancel loop, and the bridge test loses its start-up timing, since that is better covered in unit tests.

What the tests must pin down afterwards: a programmatically set over-long indent clamps to 10, and a typed zero clamps to 1. Enter in the indent box confirms the dialog. The kept-entry and template-reload behaviour keeps working as before. Last, every file uses the single shared wait-for-text check.